When the program ends while its window is maximised (or minimised), the stored normal position in the settings is wrong if the window was maximised before it was ever shown. The stored rectangle should be the place and size the window last had in its normal state, with the frame counted as it is for a normal window. This is what Windows records as the normal position, so that a restore brings the window back where the user left it.

Today NormalRect takes pos() and size() while the window is normal. When it is minimised, maximised or full screen and normalGeometry() is valid, it uses that geometry instead. It shifts it by the frame offset, geometry().topLeft() minus pos(), to get the frame position. The trouble is Qt's normal geometry for a window that was maximised before it was mapped. It lacks the frame, so the computed top-left is off. There is no reliable Qt source to correct it from. Instead of patching the frame arithmetic, I want FormStorage to remember the normal state itself. It becomes a QObject, with copying deleted since QObjects cannot be copied, and installs itself as an event filter on the form. On every Move or Resize while the window is in its normal state, it records pos() and size(). A small InNormalState helper, shared with NormalRect, keeps the state test in one place.

The remembered values start from the form's pos() and size() at construction. RestoreFormPlacement must also set them right after it moves and resizes the form. A stored maximised state may follow before any normal Move arrives, and the saved rectangle should then still be the restored one. The filter always returns false, so the form's own handling is untouched. Tests should pin down that a window started maximised from stored settings writes back the same NormPos, and that a window moved and then maximised stores its last normal rectangle.